The diagram output piece sets the window command's abort flag itself. Draw, DrawComparison and the "Diagrammwerte (CSV)" export all write AbortFlag, even though the flag is meant to belong to the window's command alone. The CSV export also gives back only an optional file name, so a caller cannot tell a cancel from a failure. Tests have to reset the flag between calls. The export should report done, cancelled or failed together with the file name. The diagram output should answer outcomes only, and the window command should carry them into its own flag.

Today DiagramOutput::Draw and DrawComparison pass what the sheet drew through a private helper, Finished. Finished calls Carried(state_.flags, drawn) and discards the result. Its only purpose is to mirror the outcome into AbortFlag. WriteDiagramValues is worse. On every early exit it sets state_.flags.AbortFlag = true by hand: invalid material, a refused shaft check, no fatigue diagram on screen, a cancelled save dialog, and a path that would overwrite the project file. It then returns std::nullopt. A failed write goes through Carried as well. Because of that, the caller only learns "no name" and cannot tell whether the user cancelled or something failed.

The root problem is that the flag lives in the wrong layer. The flag header's comment is meant to say that everything below the window's command answers outcomes and never touches AbortFlag. I am rewriting that comment so it also names the command layer's pieces. DiagramOutput is one of those pieces, so it has to stop writing the flag. The batch runner follows the same rule: it now takes its exit code from the outcomes themselves. That means it no longer clears the flag after ReadSettings, and the Shell's ReadSettings, PrepareRunFolder and FinishStartup no longer touch it either.

For WriteDiagramValues I am switching the return type to Result<std::string>. That carries the path on success and an Outcome otherwise. Each refusal with a message becomes return prompts_.Fail(...), so the message is still shown and the outcome is failed. A refused shaft check returns values.What() unchanged, because that check already reported why. An empty or cancelled save answer returns Outcome::Cancelled(), which shows no message. A failed CheckCreated returns its own outcome. I could have kept the optional and added an out-parameter for the outcome, but Result already exists and ShaftHaighValuesFor uses it, so this matches the code around it.

Finished goes away entirely, and Draw and DrawComparison return the sheet's outcome directly. The point in Finished's comment still matters: a write error that only appears when the file is closed must fail the drawing. That point moves into the header's description of Draw. The sheet's outcome is presumably already failed in that case, since Finished only mirrored it and never changed it. The header comment for WriteDiagramValues changes too, to describe name-or-reason.

The window code now does the carrying. mi_cadDiagrammwerteClick gets the Result and calls Carried(state_.flags, written.What()). It returns early when that is false, and otherwise shows "Datei … geschrieben". ShowCadResult now checks Carried(state_.flags, drawn) instead of a bare !drawn. The status line is still cleared first, so a failure or cancel leaves it empty. I still need to check whether anything else reads the flag after these calls and relied on DiagramOutput having set it.

The tests should stop reading or resetting AbortFlag. A drawing written to a full device (a /dev/full symlink) should come back IsFailed() with "Diskette/Platte voll" as the last message. Asking for values with nothing on screen, or with a stress-strain diagram on screen, should fail, with exactly two messages, the last starting with "Diagrammwerte gibt es". A Haigh diagram on screen followed by a CAD Smith drawing should still write the Haigh values to werte.csv. A cancelled dialog should give IsCancelled() and add no message.